On the order form, the customer's licence table does nothing yet. Ticking the licence checkbox does not show the table or its buttons, the spin arrows neither add nor remove rows, and the buttons for ordering updates and asking for an upgrade write nothing into the order. Customers with existing licences therefore cannot order updates or send an upgrade inquiry from this form. The wanted outcome is a working table. Ticking the box shows it and hides the help text. The arrows resize it without losing typed cells. The two buttons turn the entered licences into priced update lines, with a matching net sum, or into inquiry lines.

Every handler here is an empty body: `UpdateLicenceTableVisibility`, `CheckBox_lizenzenClick`, both spin button clicks, `Button_orderupdatesClick` and `Button_upgradeClick`. The form's widgets and the order text exist, but nothing connects them. The turning of licence entries into text probably belongs to the shared order-text code, which I bring in through `core/order_text.h`. This file only needs to read the grid and push the results into `orderText_`.

Visibility is simple. The grid, the spin button and the two action buttons follow the checkbox, and `Label_help` shows only while the box is unticked. The checkbox click just calls the visibility routine, so any other place that syncs the layout gets the same result.

The row handling needs care. The grid's row count includes the title row. The data rows to read run from 1 up to and including `rowCount()`, which covers the rows shown plus the one held just past them. The down arrow grows the table by one and writes the number into column 0 of the new held row just past the last one, so numbering runs one ahead of what is visible. The up arrow shrinks the table, but only while the count is above 1, so the title row always stays. Shrinking only lowers the count and does not clear cells, so hidden entries come back when the table grows again. That matters because a customer who clicks one arrow too many should not lose typing. It is odd that "down" grows and "up" shrinks, but I keep that mapping as the handlers are named.

The real trap is editing. The spin arrows never take the focus, so an open cell editor stays open and its text has not reached the model. If I read cells or change the row count at that moment, I read stale text, or a removed row loses what was typed. I could move focus away from the grid before acting, but that is indirect and depends on the focus policy. Instead I ask the current index's delegate to commit the open editor's data before any resize or read. That covers the arrows as well as both buttons.

For the update order I write the order header first, then build lines from columns 1 and 2 of each row, using the update price and `moneyFormat_`, and append them. The net sum grows by the update price once per generated line, not once per row, since the line builder may well skip empty rows. I refresh `Edit_sumnet` through the money formatter. I deliberately leave the selection row's item price alone, so a following "+" still prices its own item. The upgrade inquiry only appends lines and does not touch the sum. Both actions run inside `guarded` so failures are reported the same way as in the rest of the form.

Tests should check the following. Toggling the checkbox flips the four widgets against the help label. The up arrow never drops the count below 1. The down arrow writes the correct number into column 0. Text typed into a still-open cell shows up in the generated lines and survives a shrink-then-grow. The net sum rises by the price times the number of lines. An upgrade inquiry leaves the sum unchanged.